The golden-file helpers for reading expected bytes from the test data directory are available only to the picture-format and record tests. Other tests that include the common stream helpers cannot compare against golden files without redefining them. These helpers should be usable from the shared test-streams header.

Today TestDataPath and ReadGolden sit in the picture-format and record test helper header. TestDataPath joins a directory with a name, taking the directory from the QZ_TEST_DATA environment variable and falling back to "tests/data" when it is unset. ReadGolden reads a file under "formats/" into TBytes as binary. The shared tests/common/TestStreams.h already holds the byte streams (TByteStream, StreamOf, TLimitedStream). A test that wants golden data but not the writer-error helpers has to pull in the format header or copy the code. I'll move both functions into TestStreams.h rather than duplicate them, and keep their behaviour unchanged.

TestStreams.h then needs <cstdlib>, <fstream>, <iterator> and <string>. The format header drops those includes, except <string>, which its other helpers still use. Its top comment should point to the new home. I should probably check that it still includes TestStreams.h, so existing callers still compile. One edge worth keeping in mind is a missing golden file: ReadGolden just returns empty bytes. No new test is needed, since the existing golden comparisons should pass as before.